During the ascent, the chase panel shows nothing for the landing. Time to landing, landing point and distance from home all stay "-" until the burst is seen, and the ground-track plot shows no landing either. Chasers want to start driving early, and before launch they want a prediction from a model's winds. The panel should show a predicted landing during the ascent, marked "(Vorhersage)". It should say what the prediction assumes, show the ground sink rate learnt after the burst, and offer controls for a pre-launch prediction that are kept in pelmora.ini like the other settings.

Today UpdateDisplays fills tlandlb_, landlb_ and landdistlb_ only when the state has a landing. That estimate comes after the burst, so during the whole ascent all three read "-". The analytics are gaining a prediction in the state: a point, secondsToLanding and landingTimeS, and probably a kind that tells ascent from descent. They can also take model winds and a receive-clock hint. The panel has to present this, and it needs a place for the prediction controls.

I'll keep the measured landing first and add an else branch for s.prediction. It reuses the existing label formats, so minutes and zero-padded seconds, the locator and the N/S and E/W coordinates look the same as the measured landing. The time and the point each get " (Vorhersage)" so nobody confuses them with a measured landing. For the distance, I compute a geodesic from Analytics().EffectiveHome() to the predicted point. The prediction may carry no home distance of its own the way the landing does, and computing it here keeps the panel in charge of presentation. The locator call can fail, so I use value_or(""), as the measured branch probably does.

Two new value rows sit around the landing rows. sinklb_ ("Sinkrate Boden") sits after the burst row and shows the learnt ground sink rate via DescentLawText. assumelb_ ("Annahmen") sits after the landing distance and shows AssumptionsText of the prediction, or "-" when there is none. Both helpers live in a shared prediction_rows unit so the wording is in one place and matches the tests' strings. The names are set through value(), so tests can find them as "sinklb" and "assumelb".

For the controls I don't add more Add*Row methods to this already long panel. A PredictionRows object gets the file, the effective settings, the core, a home getter and the wall clock. It adds its rows to the control grid at row 9, after the notification switch. Its settingsChanged goes to UserChanged, so burst altitude and descent rate persist like the other user settings. Its launchPredicted signal pushes LaunchPrediction() to the ground-track plot, so a pre-launch prediction also shows on the map. The header needs a forward declaration, the pointer member and the two label members. The file comment should mention the prediction and its controls.

Edge cases: after the burst the measured landing must take over and "(Vorhersage)" must go away. The if/else order does that as long as the analytics set landing once it exists. Before any ascent with no prediction, everything stays "-". The lambdas capture this, and the rows are children of the panel, so lifetimes match. Before launch without model winds the rows must say that a GRIB file is needed rather than fail silently.

Tests should pin down these behaviours. During the ascent, tlandlb and landlb end with "(Vorhersage)". assumelb reads exactly "steigt 5.0 m/s bis 30000 m, sinkt 5.0 m/s am Boden; Winde gemessen". Changing burstalted and descented updates that text. The plot's ShownLanding equals the prediction point. After the burst, sinklb starts with the learnt rate and assumelb reads "sinkt wie gemessen; Winde gemessen". The pre-launch button first asks for model winds and then predicts from a written GRIB file. The existing flight test's tlandlb expectation during the ascent has to change accordingly.